The link accepts a 269-byte RF sweep reply as it is, whatever it holds. A short reply, a reply with stray bytes around it, or one whose frequencies describe no real band still reaches the spectrum display and is judged only by its peak. A sweep should be taken only when it is exactly the right length and its band is plausible.

Right now the spectrum exchange uses WholeTest::Always, so any reply is taken and left for the caller to judge. The sweep header defines its own byte offsets for the start, bandwidth and spacing frequencies (128, 132 and 136). I am moving the exchange to a SpectrumLayout test. It requires all 269 bytes with nothing after them, a spacing above zero, and the last bin's frequency above the start without passing the 32-bit range. That test has to read the same frequency offsets, so the layout should be declared in one place, in command_exchange.h. The sweep header then uses those constants for its offsets instead of keeping a second copy that could drift.

Because this header now includes the link header, I need to check for include cycles. The offsets are int on the link side and size_t here, so the conversion must stay implicit and non-narrowing. The header comment must say that a sweep is length- and band-checked before the SearchThreshold judgement. Tests should cover replies with zero spacing, with a last bin that overflows 32 bits, with a short length, and with a trailing byte; each should be rejected.